The mesh-road benchmark times how long the editor takes to import an FBX and a GLB grid, but it never checks what the import produced. If one road drops triangles, or makes no mesh at all, the benchmark still reports a time, and that time belongs to a different mesh. The FBX/GLB ratios can then look good or bad for the wrong reason. Each run should confirm that the imported static mesh holds every triangle of the generated grid and fail the case otherwise. It should also report the vertex count of the mesh each road produced.

Today `run_road` forks, sends a "mesh" request through `mesh_to_done`, and records the wall time, the peak resident memory and any "error" field in "mesh_done". It then deletes everything under `LINK_ROOT` and sends the same request again to get the repeat time and the CPU time. `mesh_to_done` parses "mesh_done" only to look for an error. So a truncated import or an empty one still counts as a success. The only vertex figure the benchmark reports is `glb_vertices`, which comes from the file the benchmark wrote itself, not from the mesh the editor built.

To check the result I need to know which asset the import created. The "mesh_done" answer probably carries an "asset" path. I will have `mesh_to_done` take a second out-parameter and fill it when "asset" is present and is a string. I will leave it unset otherwise, so a missing field shows up later as a load failure and does not throw. Right after the first call and the peak reading, and before the delete loop removes the asset, I load it with `unreal::load_asset` and cast it to `StaticMesh`. That needs the headless assets and packages headers. I check LOD 0: its triangle count must equal the triangle count passed in. `MeshRoad` passes `2ll * n * n`, two triangles per grid cell, computed as long long so large grids do not overflow int. When the counts differ, the error text gives both numbers, and `SkipWithError` already carries it out of the case. When the cast comes back expired and there is no error yet, I report "no mesh at" followed by the asset path. I don't overwrite an existing error, because the editor's own message is more useful.

I could check both imports, but I check only the first. The second request imports the same file, and the first is the one whose asset still exists when I check it. The second one's asset is never deleted inside the child. Checking once keeps the repeat timing clean, and the CPU window starts after the check.

`Run` is sent from the child through a pipe as raw bytes. A new `double vertices` field fits that plain layout, and the vertex count is converted to double because the counters hold doubles. Each road's vertices are gathered into their own vector like the other per-road vectors. The first entry is reported as `fbx_mesh_vertices` or `glb_mesh_vertices`, and only when that road ran, so single-road runs chosen with `CORVANE_MESH_ROAD` do not report a zero. The header comment needs updating to describe the new counters and the rule that a case fails when the mesh is incomplete.

One edge case: the time is measured before the check, so the check costs nothing in first_ms. It costs nothing in the peak either, since loading the asset happens after the VmHWM reading. That order is intentional. Another: when the first call already fails, I skip the load's verdict, and the repeat request still won't run because its guard requires `err` to be empty.

For testing, a normal N x N grid should pass, and both mesh_vertices counters should appear with plausible values. The FBX and GLB counts can differ, because smoothing splits vertices differently. If I force a short import, for example by making the editor cap the triangles, the case should be skipped with an "imported X triangles of Y" message. If I break the asset field, the message should be "no mesh at".